The "YYYY-MM-DD HH:MI:SS" date-time text and the "HH:MI:SS" clock text are spelled out by hand in two places: the TemporalParts formatting code, and the timestamp and interval conversion code. If the formats drift apart, the same values render differently depending on which path produced them. The formatting should be defined once and shared, so both paths give identical output.

Today this file has its own writeClock that takes a TemporalParts. dateTimeText writes year, month and day with writePaddedNumber and then calls it. intervalText copies the whole struct just to reduce hours modulo 24 before calling writeClock. The conversion code does the same thing by hand for DateTimeParts through writeClockWithMicroseconds, and it also copies a struct for intervals. Each is tied to its own struct, and that is why they cannot be shared.

I plan to move the clock writer, and a date-plus-clock writer, next to writePaddedNumber. They will take plain fields rather than either struct, so both callers can use them. Hours become long long because interval hours can exceed 24 before the modulo. Once hours % 24 is passed straight in, the struct copy in intervalText goes away. The fraction handling stays local: withFraction here, and a microseconds-only writer on the other side. A test should check that dateTimeText and intervalText output, including day carry, sign and zero-padding, matches what the old code produced.